A quoted name or value in a .reg file can hold an embedded NUL byte, either raw or after a backslash. Callers treat names and values as C strings, so "viewer\0 --evil" is used as "viewer". Such a value should be skipped as malformed rather than silently cut short, while other values in the key still read normally. This should also be testable from in-memory .reg bytes.

Today ReadQuoted walks from the opening quote. On a backslash it takes the next character literally, and it appends every character to `out` until the closing quote. A NUL byte, raw or escaped, goes into the std::string intact. Later, names and values reach callers as C strings (FindRegistryValue takes a `const char*` name, for one). So the text stops at the NUL, and a default value like "viewer\0 --evil" reads as a plain "viewer". The fix is to have ReadQuoted return false on a NUL after any escape is resolved, which covers both the raw and the backslash forms. That reuses the existing failure path for unclosed quotes. That path presumably makes the caller skip the line like other malformed lines, but I still need to confirm that. Stripping the NUL or cutting at it would quietly accept a different string, which is the problem itself.

For tests, I'm splitting ReadRegistryFileKey. It keeps the file reading and hands the bytes to a new ReadRegistryKey, declared in the header, which does the parsing. Tests should cover a raw NUL in a value and in a name, and an escaped NUL. Each line must give no value, including under the shortened name "Na". A following clean value must still read as "kept", so one bad line doesn't spoil the key.